Folder names on the progress line and in the report let C1 control characters (0x80 to 0x9F) through as they are. On the terminal, bidi controls, line separators, lone surrogates and raw non-UTF-8 bytes also pass. Such a name can move the cursor or reorder the line. All of these should show as visible escapes.

Today EscapePath skips any character at or above 0x20 other than 0x7F. It writes \t, \n and \r, and writes any other control as \x plus two hex digits taken from the low byte. C1 characters such as U+0085 and U+009B go out raw. The progress line builds its folder text through AppendEscapedPath, so the terminal gets no more protection than the report. I want C1 escaped everywhere. Bidi controls, U+2028/U+2029 and stray surrogates matter only on a terminal, so I'll add a terminal flag and a separate append function rather than changing what the report prints for those.

Code points above 0xFF need a \u form with four hex digits; the low-byte trick would mangle them. Where wchar_t is 4 bytes, 0xDC80 to 0xDCFF probably hold raw bytes of a non-UTF-8 name and should print as \x of that byte. Where wchar_t is 2 bytes, a proper surrogate pair must pass untouched. AppendFolder escapes one character at a time, so a pair arrives whole. Tests should cover \x85 in the report, \u202e and lone surrogates on the terminal, intact pairs, and bidi characters left alone in the report.